The text report prints the summary lines that were stored as ready-made strings when the document loaded. The JSON and problem-list outputs now work from structured report data instead. The text report should produce the same summary from that data, so every format reads from one source of truth.

Today textReport loops over file.document.summary.reportLines and appends each stored string, converted with file.utf8. The loader now hands writeSummaryReport the summary's report field instead of a list of strings. The JSON writer also reads fields such as measurementCount, sources, unknownStatuses and groups from that structure. So reportLines probably no longer exists, and the text output needs another way to get its lines. I build the lines on demand from the report and the table with a ReportLines object from summary/ReportLines.h. It exposes count() and line(index), and I keep the same appendLine and utf8 conversion for each line.

I render from the structure rather than keep a second cached string vector, because a cache would duplicate state that could drift from the structured report. The early-return path before the loop and the statistics section after it stay as they are. A test should check that the text output's summary lines match what the old stored lines contained for learning and non-learning files, including files with duplicates and unknown statuses.